A few helpers in the anonymous namespaces have terse, capitalised names like `Px`, `Make`, `Duration` and `Convert`. They look like types or constructors and break the lowerCamelCase style used by functions such as `buildForm`, `formFont` and `checkPointTo`. Rename them to descriptive lowerCamelCase names so call sites read clearly and match the rest of the code. Behaviour must not change.

In the form-building file, `Px` rounds a twips value to pixels by adding half of `TwipsPerPixel` before dividing. `Make` switches on `row.kind` and creates the widget for a `ControlRow`. Both are called only from `buildForm`, which uses `Px` for the fixed form size and each control's geometry and `Make` for each row. The capitalised short names clash with the file's other functions (`formFamily`, `formFont`, `buildForm`), and `Px` in particular tells a reader nothing at the call site. I am renaming them to `toPixels` and `makeControl`. In the other files I am doing the same for `Duration` → `formatDuration` and `Convert` → `convert`.

This is a pure rename. Bodies, signatures and the rounding stay untouched, so `toPixels` keeps exactly the same half-up rounding. Every call site in `buildForm` has to follow: the `setFixedSize` call, the `setGeometry` call and the widget creation. Because the helpers sit in anonymous or file-local scope, nothing outside these files should reference the old names. Still, a project-wide search for `Px(` and `Make(` is worth doing before I rely on that. No new test is needed beyond the existing build and form tests. If any test checks form or control pixel sizes, it should pass unchanged.